Many places turn UTF-8 names into filesystem paths and paths back into UTF-8, and each writes its own u8string copying. A local FromUtf8 helper sits in the Windows output code. These conversions should be shared, so that every file name goes the same way and never through the ANSI code page.

In TableReader::Read, the reader builds its std::filesystem::path from path_ by copying the bytes into a std::u8string, with a comment saying the name is UTF-8 everywhere. The Windows output code has its own FromUtf8. The session code, the working-folder code and the CLI's use tracking each write out the reverse, from u8string back to std::string. The same rule is copied in many places, and any new copy could quietly drop the u8string step and fall back to the ANSI code page. I am moving this into one header, output/utf8_path.h, with PathFromUtf8 and Utf8Of, and calling it from every one of these places.

Here the change is only one line, plus the include. The FailToOpen call keeps the original path_, so the error text still shows the name as the user typed it. I also include output/file_message.h. It probably provides FileMessage and FileFailure for the failure reports, and I need to check where this file uses them. A test should read a table whose name has non-ASCII characters and confirm it opens. It should also confirm that a failure message shows that name byte for byte.